Today a damaged locked-folder record is a dead end. This covers a value of the wrong kind, bytes that name no usable path, or a record that points at a folder nothing can be found for. Lock, Unlock and Show can only refuse, and the user has no way out short of editing the settings by hand.

Each command should instead ask the user whether to forget such a record, saying what it holds and where a locked folder would be, and then tell what came of the answer. Unlock should also clear the record when the folder is already back at its former path, but only when that folder is known to be the one that was locked, or the user confirms it.

Right now FolderLock is built from a SettingsStore, a FileSystem and Drives only, so no command can ask the user anything. CheckRecord and Show are const, and Find is too. Each reads the record on its own and can only refuse when the record is bad. I want one reading path that sorts the record into four states: unreadable, none, damaged or sound. A value of a foreign kind in the store counts as damaged, not unreadable, because the user can fix it by forgetting it. All three commands then go through the same question. That means FolderLock takes a Messages reference in its constructor, and the commands that may ask lose their const, including Show.

Forgetting must touch only the settings. It clears the record and its companion values and moves nothing on disk. It also reports whether the clearing worked, so the answer message can be honest. The question names either the folder the record gives or the raw key and settings file. It also says where a locked folder would be: the recorded lock place if there is one, else the lock name inside the working directory. Because of that it takes an optional Places pointer, since Show has none.

For the "already back" case in Unlock, I add the folder's identity to the sealed values a command wrote. Then ClearAlreadyBack can tell that the folder standing at the former path is the locked one, and ask only when that is unknown. The FileSystem interface needs an Identity call, which the lock helper forwards. The helper also needs a Messages that prints to stderr and answers No. The NotFound reason texts now name the lock name, and the one for a known place names the lock place's parent too, so UnlockMoveReason takes the path itself. Tests should pin the new texts, each record state's path, and the case where the answer is No and nothing changes.